When salvaging a mailbox file whose start has been lost, so that the data sits shifted, the object scan still reads from offset zero. That region holds nothing real, so scanning it wastes time and can turn up spurious blocks or records that feed into chain assembly. The scan should begin where real data begins for a shifted file, and keep its present behaviour for files that are not shifted.

Right now ObjectScan::run walks the file in pieces from position 0 up to end. It reserves liveBlocks for end / kBlockSize + 1 entries and sizes its buffer from the whole length. Salvage::findMessages keeps a shift_, and when that is positive the first shift_ bytes of the view are the lost start, so the scan should skip them. My plan is to give ScanObjects a start offset that defaults to 0 so other callers stay as they are. ObjectScan stores it as from_, and the loop begins there. The reserve becomes (end - from_) / kBlockSize + 1, and the buffer is capped at length - from_ so a short tail does not get an oversized allocation. If from_ is at or past end, run returns an empty FoundObjects at once. That check has to come before the reserve and the buffer are built, because both subtract from_ and would underflow otherwise. The caller passes shift_ only when it is positive and 0 otherwise. Doing this in the scanner is cleaner than filtering its results afterwards: the lost region is never read, and the reserve is no larger than it needs to be.

The header comment should say that the scan starts at from. On tests: the salvage tests gain a case where a short deleted message is followed by a longer one. It checks that a chunk ending in zero padding cuts the free chain whatever follows it, and that both messages come back as found. A dedicated shifted-file test would also be worth adding, to pin down that nothing before the shift is reported.